The page view's vertical scroll bar is repainted whenever the page changes, because its range changes with nearly every page. Painting a tall scroll bar is slow, and it shows when moving through pages. Repainting should cost far less, and the bar should look exactly as it does now.

Today CachedScrollBar keeps one picture and copies it when nothing the style draws from has changed. Lists benefit, but the page view's bar gets a new range with almost every page, so the picture is redrawn each time. Drawing the whole bar at once is slow because the raster painter splits a tall gradient fill into pieces and hands them to a thread pool. Waking those threads costs more than the fill itself. Caching alone cannot help when the range keeps changing, so the redraw itself has to get cheaper.

My plan is to draw the picture in bands of kBandRows rows. Each band goes into its own small image with the painter translated by -top/ratio, then is copied into picture_ row by row, so no single fill is tall enough to be split across threads. I will copy to the screen in bands too. The last band is shorter than the rest, and device pixel ratio scaling needs care. It still needs checking whether a fractional ratio makes the translation slightly off from a full draw. The page view also has to use the cached bar. A test should confirm that the banded picture matches a full draw pixel for pixel.